When a write is refused, or a number field fails to convert, the operator sees one message box but is left to find on their own which setting it is about. The window should lead them to the field to correct once the box is closed. For that it needs the offending setting's name along with the message.

Today EncodeSettings walks ImageFields() in order with a FieldEncoder. The first refusal ends the walk with one information box and a false return. A text that is not a number throws ConversionError out of ConvertDecimal. Neither path says which setting caused it. The message alone is ambiguous: stationAddress checks the callsign and the SSID under one field, so the field's setting name is not enough. I therefore have the encoder record the setting at each refusal and at each conversion, and expose it as lastSetting. The check is a separate function that encodes into a scratch ConfigImage and catches ConversionError. It shows no box and throws nothing. That means the window can run it after the box without repeating the operator's dialog.

Every refusal and conversion site in FieldEncoder has to go through the recording helpers, not just stationAddress. Otherwise lastSetting would name a stale setting. Before any recording it names an empty default. Tests should pin down several things. For each refusal case, the reported message should equal the one shown, and the setting should be the one among the case's texts that alone brings that message. For bad numbers, it should report the converted setting with the conversion error's text. Fresh settings should report nothing.